The shell element's storage is scattered and mostly undocumented. The shell element state holds only the current point's temperature, basis and transformation. The stored element tangents, forces and mass matrices, the gathered nodal parameters and the integration-point work arrays live elsewhere, with no word on their shapes or indexing. Some of those work arrays are also used by the frame element, and nothing says so. I want this storage kept with the shell element subsystem, sized and zeroed once for the model's counts, and documented, so the element code can be read and changed without guessing.

Today the shell element state holds three things: tpt, the 3×3 basis base3 and the 9×9 component transformation trot. The comments say they are read by the material laws and give little else. For base3 they do not say who writes it. The stored per-element arrays (kcas, fcas, mcasca, mlc), the node parameter arrays wkc1 and wkc2, and the whole family of strain-derivative and stiffness work arrays are probably declared with the general model storage now. There they sit next to counts and mesh tables, with no shapes recorded. I want to move them into this struct and document each one's extents and meaning. The model storage comment is being rewritten to say that element, joint and output storage lives with those subsystems, and this change is the shell part of that.

The awkward part is the work arrays used by both elements: base0, dadq2, dcdq, the dedq1..dedq6 and wkm1..wkm6 families, wkm33, wkm0, tmp33, wkv1, wkv2, kwrk1, kwrk2, vel1 and fel. The frame element runs the same strain-derivative and stiffness steps on these arrays. I could give the frame element its own copies, but then the shared kernels would need to take their arrays as arguments or be duplicated. Elements are processed one at a time, so one set of storage is enough. I'll declare them once in the shell state and say plainly at the top of the header that the frame element reaches them as c.sel.<name>. The Ctx member comments will repeat this.

There is a name trap. The element vector fel (the inertia and damping force, mass matrix times vel1) belongs to this struct. The Ctx member c.fel is the frame element state. Both the field comment and the Ctx comment must say which is which. Otherwise someone will look for the element vector under c.fel.

For base3, I'll record its real writers so readers know it is not owned by one routine. They are the reference-geometry kernels jac0c and jac0p, and, as left-overs of their vector work, normbar, geobar, the shell directors and the reader's side frames. Its readers are rotanc and rotanp. For trot, I'll state the component order (11, 22, 33, 12, 13, 23, 21, 31, 32) and the entry formula. For the dedq and wkm families, the Green-strain components are not in index order (dedq1 is E23, wkm1 is E13, and so on). Writing that mapping down is the main value of the comments.

Allocation moves into this subsystem as a function that takes the state and the ModelState and is called from the reader's allocation block. I'll forward-declare model::ModelState rather than include its header, to avoid pulling the model header into every element file. Sizes depend on nel and ndofp. The kcas and mcasca extents are fixed at 70 (10 nodes × 7 parameters), mlc at 20, and kwrk1/kwrk2 and vel1/fel at 10·ndofp. Everything is zeroed, because elcas adds into kcas and fcas. A frame-only model has nel zero, and I still need to check that the array type accepts zero extents. Every routine that used these names from the model storage must switch to c.sel, the frame kernels included.

A test should allocate from a small model and check every extent and that all entries are zero. The main check is that a mixed shell-and-frame model gives the same step results before and after the move. That would catch any kernel still writing a stale copy, or the two elements accidentally getting separate work arrays.